Two failures of a whole run have no end-to-end test. The first is when the data area's lock file cannot be created. The second is when the soundings database loses rows while the run is in progress, for example because another program edits it. In both cases the user should get a data-error exit and exactly one error window. That window should carry a stable code and a description that says why the run failed: the lock file's name with the system's reason, or that the database now has fewer rows than were counted. Tests should pin both.

The whole-run tests already cover a trace that cannot be written, which leaves the earlier trace and table untouched. Nothing yet drives a run into the lock failure or into a database that changes under the reader. I want both checked through the same path a user takes: run, read the exit status, and read the error windows that `RecordingWindow` records.

The lock case is easy to provoke. I create a directory at the lock file's path in the root, using `platform::kLockFileName`, so this file now needs the data-area lock header. I expect `kExitDataError`, one window with code LK102, and a description that names the data area, the file `.kavo-run.lock`, and the reason in parentheses, "Is a directory". That reason text comes from the operating system, so the expectation probably holds only where the platform words it that way.

The cut database is harder. Rows are counted before the soundings are processed. If I truncate the file before the run, the count simply comes out lower and nothing fails. So the cut has to happen mid-run. I subclass `RecordingWindow` and override `ProcessEvents`. When `panel().loop.sounding` is 1, it resizes the database to the header plus the first row, then clears `keepBytes` so the cut happens only once. The reader buffers its input, so short rows might already be in memory before the cut. To avoid that, I pad each row with 20000 characters so the truncation reaches rows not yet read.

This test needs its own `Program` built on the cutter window. It calls `setup::SetStartUpValues`, sets `configuredRoot` to the test directory, and runs `LoadMainWindow` through `RunAction`. The test then pins RL125 and the exact description: "Reading SouningS file, the database has fewer rows than the 3 counted before the soundings: was it changed during the run?" I copy the spelling of the file word exactly as the expected text has it. Both tests assert a single error window, so a failure that also raised a second, confusing window would be caught.